Every suite call from a plugin module first looks up the active host. Today that lookup is an out-of-line call into the host's source file, paid on every entry, even though it is just a null check and a pointer read. Suite calls should get the host as cheaply as possible. The abort-with-message behaviour when no host exists must stay the same.

Right now the single live host is tracked by a file-local pointer, gActive, in an anonymous namespace. The constructor aborts if it is already set and otherwise points it at itself. The destructor clears it. Host::active() checks it, prints "a suite was called with no host" and aborts when it is null, and otherwise returns it. Because the pointer is private to this file, active() can't be inlined into suite code, so every suite call pays a real function call. I'll move the pointer into the class as an inline static member, active_, so the header can define active() inline. I'll mark the null branch [[unlikely]] and keep the fputs and abort in an out-of-line [[noreturn]] noActiveHost(). That keeps the stdio code out of each call site and lets the compiler know the branch never returns.

Making the pointer public or a global would also work, but then anyone could write to it. A private static keeps the constructor and destructor as the only writers, and they update active_ just as they updated gActive. The second-host check and its message stay unchanged. A test should pin down three things. Calling active() with no host aborts with the same message. Making a second host while one is alive still aborts. After a host is destroyed, a new one can be made and is the one active() returns.